Unpacking an update today writes files and folders with whatever mode the package holds, minus set-user-ID, set-group-ID and sticky. A careless mode can leave a bundle writable by every user. Unpacked trees should never be writable by group or others. The administrator's install also needs to unpack into a folder it already holds open, without looking that folder up by name again.

The unpacker masks archive modes with 0777 and creates folders with mkdirat at 0777. Both let group and others write. I lower the mask to 0755, so group and others never get write bits, and use the same mask for mkdirat. The umask would otherwise be the only guard, and it belongs to whoever runs us. The header comment has to list the write bits alongside the bits already stripped.

The administrator's path is moving to working only through folders it holds, so an unpack that reopens `into` by path doesn't fit it. I split the work. unpack_package opens the path and hands the descriptor to a new unpack_package_at, which takes an open folder descriptor and duplicates it with F_DUPFD_CLOEXEC. That way the caller keeps ownership of its descriptor. The error text for a bad descriptor has no path to name, so it carries only errno. Tests should check that a package entry with mode 0777, or a missing parent folder, comes out at 0755. They should also check that unpacking through a descriptor gives the same tree as unpacking by path.